The console window's controls and handlers still have names like Command2, List3, MenuLN and Command1_Click, which carry no meaning. Anyone reading the language tests, or any other code that drives the console, has to look up which button or list each number refers to. We want the console's widgets, menu actions and click handlers to have descriptive names that say what they do. Every caller, tests included, should use the new names. Behaviour must not change, so the language tests should check the same things they check today.

The console window is being renamed throughout. Its header swaps numbered handlers such as Command1_Click, MenuLN_Click, List3_DblClick and Command16_Click for names like changeScore, chooseLanguage, rollBackToSelectedLine and undoLastLine. The widgets get the same treatment: Command2 becomes exitButton, List3 historyList, List5 statisticsChoiceList, List2 rosterLists, and MenuLN languageActions. After that, this language test file no longer compiles, because it reaches straight into the console's members and calls its handlers.

The test file uses only a few of these. The Menu helper walks c.MenuLN to build the list of menu entries, with checked items marked by an asterisk. TheMenuOffersTheHeaderLanguages checks the size of that list after a second Form_Load. StoredLanguageTranslatesEverythingAtStartUp reads Command2's text and item 1 of List5. SwitchingMidMatchKeepsTheScoreAndTheHistory calls Command1_Click(0) twice, then MenuLN_Click(1), then checks List3's count and List2[0]'s count. NoTableKeepsItalian reads Command2 and the size of MenuLN. Each of these maps one to one onto a new name: languageActions, exitButton, statisticsChoiceList, changeScore, chooseLanguage, historyList and rosterLists.

I am only changing names in this file, not the assertions. The expected strings stay the same: "Beenden", "Heim", "SATZ 1", "Exit", "SET 1", "Esci", "2". So do the counts: 5 menu items after a repeated start-up, 3 history rows after two points and a language switch, 1 menu item when Languages.csv is missing. That is the point of the exercise. If the tests pass unchanged after the rename, the rename has not altered behaviour. Changing an expectation here would hide a regression instead of catching one.

Some things in this file keep their current names. LabScore is still used as it is, and EnumeraControlli still iterates it under that name. I leave Tabellone().Label1, Modulo().Lingue.ColonnaLingua, Match().EtichettaSet and the Form_Load call alone too. Label1 here belongs to the scoreboard object returned by Tabellone(), not to the console, so the console's own Label1 becoming teamNameLabels probably does not touch it. I still need to check that the scoreboard class is not being renamed at the same time. The Italian test and helper names (LingueTest, Avvia, Menu) are outside the console's interface, so I keep them.

Beyond this file, every caller of the old names has to move as well. The constructor's focus call now goes to codeBoxes. EnumeraControlli uses the new widget names. The soak test's random actions use newMatch, changeScore, choosePointType, undoLastLine, rollBackToSelectedLine and callTimeout. Other tests that drive the console probably need the same treatment, and I need to search the project for leftover uses of Command, List, MenuLN and their _Click forms. The compiler will catch most of them. Anything that looks up a widget by a string object name would not be caught, so that needs a look.

The tests should keep pinning down these behaviours. The language menu lists the languages from the header with exactly one checked entry. A second start-up does not add menu items again. A stored language translates buttons, scoreboard labels and the statistics list when the window starts. Switching language mid-match keeps the score and the history, saves the choice and updates the standard dialog buttons. A missing table leaves the console in Italian with a single menu entry.